Setting up libpng for a PNG read or write can leak memory. If libpng creates its main structure but then fails to create the info structure, the code reports "out of memory" and throws. It never frees the structure it already made, so that cleanup is lost on this path.

Reading and writing also each keep their own near-identical setup-and-teardown code, which is how the gap crept into both. I want both paths to release whatever was created on every failure, and the ownership logic to live in one place so the two cannot drift apart again.

Today `ParsePng` wraps the libpng structures in `CReadStructs` and `WritePng` wraps them in `CWriteStructs`. Each constructor creates the png struct with `OnError` and `OnWarning`, then creates the info struct if the first call worked. If either pointer is null, it throws `CPngError("out of memory")`. Each destructor calls the matching libpng destroy function on `m_state.png` and `m_state.info`. The two classes differ only in which create and destroy calls they make.

The cause is C++ object lifetime. When a constructor throws, the object never finished constructing, so its destructor does not run. If `png_create_read_struct` or `png_create_write_struct` succeeds and `png_create_info_struct` then returns null, the png struct is left behind with nobody to free it. The fix is to run the same teardown explicitly just before throwing.

I don't want to paste that fix into both classes, because keeping two copies is how the classes already drift. I'll merge them into one class template on a bool `kWriting`, with a private `Destroy()` that both the destructor and the failing constructor call. Inside `Destroy()`, `if constexpr` picks `png_destroy_write_struct` or `png_destroy_read_struct`, and the constructor picks the create function with a plain conditional.

I considered a base class with a virtual destroy hook, but a virtual call from a base constructor does not reach the derived override, which is exactly the case that matters here. A runtime flag would also work. The template keeps the choice at compile time and leaves each call site naming its mode, `CPngStructs<false>` in `ParsePng` and `CPngStructs<true>` in `WritePng`. Those two declarations are the only other edits this file needs.

There are a few edge cases to think through:
- `Destroy()` can run when `m_state.png` is null (the create call itself failed) or when only `m_state.info` is null. As I understand libpng, its destroy functions tolerate null pointers and null out what they free, but I should check that against the version we build with.
- A second `Destroy()` from the destructor after an explicit one can only happen if construction succeeded, so the two calls never overlap.
- `CPngState` probably starts `png` and `info` as null, which is worth confirming.
- In `WritePng` the file closer is declared before `structs`, so the libpng structs are still destroyed before the file is closed.

Forcing `png_create_info_struct` to fail is not easy without a custom allocator hook, so a direct test of the leak path may not be practical. What a test should pin down is that reading a valid PNG, rejecting an invalid one with the "not a PNG the tool reads" message, and writing black-and-white, gray and RGB images all behave as before. A run under a leak checker would also confirm that normal teardown still frees everything.